Typing into a local file, or into the raw campaign plan, and then switching to another project silently loses that text. The listing of the newly shown folder keeps only edits to files it lists again, so edits in the previous project's folder vanish. The quit prompt no longer sees them, and neither do save-all, discard or keep-aside. Unsaved text should stay with its file whatever project is shown. Coming back should show it still unsaved, marked if the file changed on disk in the meantime. Every unsaved-edit action should reach it from any project.

Today `applyLocalFileListing` keeps an edit only if the file it belongs to is in the new listing. It does this by searching `m_localFiles` for a modified entry with the same id. Everything else is replaced when `m_localFiles` is overwritten. A failed listing, the `!files` branch, clears the list outright. So switching from project A to project B throws away A's unsaved text. `hasUnsavedLocalFiles`, `saveAllLocalFiles`, `discardUnsavedLocalFiles` and `keepUnsavedLocalFilesAside` presumably all walk `m_localFiles`, so the loss is also invisible at quit.

I'll hold unlisted edits in a `QHash<QString, LocalWorkspaceFile> m_unsavedElsewhere` keyed by file id. Each listing starts by merging that hash with the modified entries of the current list. Incoming files look themselves up in it and take over their content and disk content, mark themselves changed on disk if the edit was already marked or the disk text differs from its disk content, and then leave the hash. What remains either waits or is dropped. An edit whose file sits in the listed folder but is no longer listed has lost its file, so it goes. To know which folder was listed, `applyLocalFileListing` needs the folder, so `enqueueListing` passes it through its queued lambda. The folder check compares `QFileInfo(id).path()` with it. A failed listing stashes every edit rather than dropping it. I'd rather keep one side map than list several folders at once: the visible list stays exactly the shown folder.

A few things follow. `carryLocalFiles` must move the urls of stashed edits when a folder moves, or a later save writes to the old place. The four unsaved-edit actions should go through a private `unsavedLocalFiles()` that combines both sources. `keepUnsavedLocalFilesAside` may now face text whose folder can't be written to at all. That text goes to the rescue copy, which also names the files kept aside. The header comments need to say all of this.

Tests should cover a file edit and a raw-plan edit made under one project, then a switch to another. `hasUnsavedLocalFiles` must report them. Coming back should show the typed text marked Modified, and the plan marked Changed on disk after a project mutation. From the other project, a quit should leave both kept beside their files, and save-all should write the text and clear the unsaved state. A restart test should check that text from an unwritable folder lands in the rescue copy. The next start should place it beside the file and name it exactly once.